When the host's debug sink blocks inside a log call, the video manager can stall completely. Today it writes its log lines while it holds its channel map lock. Channel stop, Close, frame delivery and the restart pass then all wait behind a sink the manager does not control. Log output must never hold up channel management, even when the host's logger hangs.

Today RemoveChannel takes m_threadLock and then m_lock. It calls Send_StopChannel, which goes through Queue, and that calls m_driver->DebugMessage directly for the "sent", "unable to send" and "unable to create" lines. The "channel not found" error also goes out under the lock via VM_LOG. If the sink parks inside DebugMessage, m_lock stays held, and everything else that needs the map waits with it. The restart pass has the same exposure, probably where it logs "restart channel" and calls Send_StartChannel under m_lock. I plan to let the senders take an optional buffer of formatted lines. Callers that hold m_lock pass one and flush it after leaving the lock. Callers without the lock pass nothing, so their lines are written at once as before. I prefer this to dropping the lock around each Send_ call, because the map iterators would go stale.

Formatting happens only when WouldLog(LOG_DEBUG) says someone is listening. A failure to allocate the string or push it onto the buffer drops the line, never the request. Flush rechecks m_driver, since it can be null. The restart loop in the implementation still needs the same treatment. A test should hold the sink on the restart line with channel 0 stalled. It should then reset the connection and check that the delete still returns within its time-outs.